When the sheet neighbourhood is snapped near the equator, the 88th or 90th parallels, or the 180th meridian, the computed sheet bounds can come out a hair off those lines, e.g. 179.99999999 rather than 180. Such bounds then display wrongly and are treated as lying beyond the meridian or pole limit. Bounds this close to one of those lines should equal it exactly.

Today SnapNeighbourhood takes the row and column index from floor(lat / h) and floor((lon + 180) / w). It builds each of the four LatBounds and LonBounds as the index times the cell size, passed through Round12, with 180 subtracted for longitude. Round12 only removes noise beyond 12 decimals. The column width itself is not exact at that precision, and with up to 34,560 columns the product can miss 180 by about 1E-8. That is far larger than Round12 can absorb, so a bound that should be the antimeridian shows as not-quite-180 and fails the "beyond 180" checks. The same thing can happen at 0, ±88 and ±90.

Tightening Round12 would not help, because the error is in the multiplied width, not in the rounding. Rounding everything more coarsely would distort legitimate bounds. Instead I will snap any bound within 1E-6 degrees of those specific landmark lines onto the line. 1E-6 is well below the smallest sheet size, so no real bound gets moved. CentreLat and CentreLon are then computed from the snapped bounds. Tests should check that the finest column grid ends exactly at ±180 and that bounds at the equator and at ±88/±90 come out exact. They should also confirm that an ordinary bound nearby is left unchanged.